The capture code, the wave header and the simulated device each do their own arithmetic for how the frames of a second are split across buffers. Because the rule is copied, the copies can drift apart. One shared definition is wanted, with tests that show the capture and the simulator cut buffers the same way, including at large buffer indices.

Today allocate_capture_block sets each header's dwBufferLength inline. The base is (rate / per_second) times nBlockAlign, and the extra (rate % per_second) times nBlockAlign goes on every buffer whose index is a multiple of per_second. The simulator has its own sim_buffer_start, which repeats the same idea. Each copy encodes the same rule, so a change to one would quietly break the match between captured and simulated data. I'll make a pair of functions the one source of truth. capture_buffer_frames gives the frames in buffer i. capture_buffer_start gives that buffer's first frame, counted in 64 bits so long recordings don't wrap. The allocator then just multiplies the frame count by nBlockAlign.

emit_wave_header should take its base from the same helper. The simulator should use capture_buffer_start in place of its own function, though its call sites still need a look. The test should cover a rate with a remainder, such as 22050 at 20 per second or 8000 at 3. It should also cover an even split and one buffer per second. It should check that start plus frames equals the next buffer's start, including an index that goes past 32 bits of frames.